The card queue's rule that no process keeps its turn while another sets the card up has two flaws. A process that is stopped or hangs partway through a set-up blocks every other process from keeping its turn indefinitely. A set-up that fails, for example by throwing, still counts as a finished set-up and holds turns back for the full grace period afterwards. Turn-keeping should resume once a set-up has run implausibly long. Only a set-up that actually succeeded should start the grace period. Tests need to be able to shorten the new bound.

Today `KeepsTurn` reads the clock first. It then checks under `mutex_` that the turn is held and the slice has time left. Next it compares `keepNoTurnUntil` against the window from now to now plus `afterSetUpMs`, and finally probes the `kSetUp` byte with `F_GETLK`. If any other process holds that byte, the turn is not kept. `BeginSetUp` takes a read lock on the byte for the first nested begin. When the count reaches zero, `EndSetUp` stores `keepNoTurnUntil` as now plus `afterSetUpMs` and then drops the lock.

That design has two problems. First, a process that dies releases its fcntl lock, but one that is stopped or stuck keeps it. Nothing ages the mark out, so every other process loses its slices for as long as that process stays stopped. Second, `EndSetUp` cannot tell success from failure. A set-up that threw still publishes `keepNoTurnUntil` and costs everyone `kAfterSetUp`, even though no card came up ready. There is also an ordering race. Because the clock is read before the probe, a set-up can end between the two steps. That process stores `keepNoTurnUntil` past the stale now plus `afterSetUpMs`, which looks like a time from another time namespace, and then unlocks. The probe then sees the byte free, so the turn is kept at exactly the moment it should not be.

My plan is to record when the last set-up began in shared memory as `setUpBegun`. `BeginSetUp` stores it before taking the lock, so anyone who sees the mark also sees that begin time or a later one. A mark only counts if `setUpBegun` falls within `longestSetUpMs` of now and is not in the future, since a future time would come from another clock. That bound is the new `kLongestSetUp`. I prefer aging by time over trying to detect stopped processes. The fcntl lock already covers dead ones, and a shared timestamp is cheap and works the same way across processes. With several set-ups overlapping, the latest begin wins. A stuck set-up is then only bounded from the most recent begin, which seems acceptable. `KeepsTurn` will probe the mark first, then load both times, and read the clock last. This matches the write order in `BeginSetUp` and `EndSetUp`, where each time is stored before the mark is set or cleared, and it closes the race above.

`EndSetUp` gains a `setUp` flag and only stores `keepNoTurnUntil` when it is true. It still decrements the count and unlocks whenever the count reaches zero. The scoped `SetUp` class passes a `done_` flag that callers set through `Done()` after a successful set-up. As a result, an exception leaves the flag false and nothing is extended. `TokenStorage::EndSetUp` is only reached after a set-up is marked done, so it passes true. Every other user of the scoped `SetUp` probably needs a `Done()` call on its success path, and I still need to check each one.

`Timing` gains a `longestSetUp` field, and `SetTimingForTests` has to copy it into `longestSetUpMs`. Existing tests that build `Timing` from four values need a fifth. I will add small helpers that give a long bound so those tests do not suddenly expire marks.

The tests should cover each case separately. A stopped child holding the mark ends the slice until its set-up is older than the longest set-up, and then the slice comes back. A child that ends its set-up with true keeps turns back for the after-set-up time. One that ends with false gives the slice back at once, and one killed during set-up also gives it back at once. At the storage level, another process whose set-up throws should end this process's slices only until its call ends, and not for the grace period after.